The HTTP host gives every connection a thread of its own, idle keep-alive connections included, so many desktop clients holding connections open cost a thread each and a slow service call ties up more than a worker. The host should serve many idle connections cheaply. Its callers, the test fixture included, should keep working against it.

Today the host wraps cpp-httplib. Each connection has its own thread, and a semaphore limits how many service calls run at once. Callers use Bind and then run Run on a thread of their own. Stop unblocks Run and the caller joins that thread. The fixture constructor binds, then starts thread_ with host_->Run(). ServedLibrary::Stop calls host_->Stop() and joins. I am moving the host to libmicrohttpd. There, idle connections cost only a socket and a little memory, and a running call's connection is suspended so that it holds a single worker.

The daemon runs its own threads, so Bind and Run become one Start call that returns the port, and the caller no longer needs a thread. In the fixture, port_ comes straight from Start, and I drop thread_ and its include. Stop only has to reset host_ and library_. The HttpHost destructor stops the daemon, and resetting host_ before library_ keeps the handler alive until the host has shut down. vexserverd needs the same treatment. Tests should check that a ServedLibrary comes up on a free port, answers requests, and tears down cleanly when Stop is called more than once.